The masker over-masks ordinary fields whose names only contain a secret-looking word: "assign=ops", "assignedTo", "discardReason", "monkeyTest" and "designName" hide "sign", "card" or "key". These should pass through untouched, and so should millisecond times such as "addtime=1481709692009" whose digits happen to pass a card's check. It also under-masks: when a value's quotes do not pair, the value runs on over a following `<input name="signature" value="…">` or a form part's `name="jwt"`, leaving that field's value visible. Both must be fixed.

The key table lists "sign", "key" and "card" as Where::Has rows, so any key containing those letters is read as a secret key. "assign", "design", "discard" and "monkey" match by accident. The table already has Where::HasAsWords plus a kWordsBeforeKeys list for the same trap with "id" ("bid", "paid"). Moving these three rows to HasAsWords and listing "assign", "consign", "design", "discard", "monkey" and similar words reuses that mechanism rather than inventing a new exception. I add timestamp rows to the list of harmless texts so the change cannot make millisecond times that pass a card's check start being masked unnoticed. I expect they stay unmasked, but I still need to check how the card rule reads bare numbers.

The second problem is in the value reader. When a quoted value does not close and its text ends with a separator, the loop keeps chaining values. So `name="signature"` becomes part of the first value and the scan never reads it as a key. I will stop the chain when the piece just read ends with a key that names a neighbouring field, plus its separator. If only blanks separate that key from a short tag name such as `<input`, the value ends at the `<`, and the tag goes back to the scan. Rows marked Beside::Element are skipped. The look-back stays bounded: it reads only the key, its separator and at most 16 letters of tag name.

The tests pin both cases. In one, a payMima value with a stray quote comes before `<input name="signature" value="…">`. In the other, a broken zjmm value comes before a multipart `name="jwt"` part. Each must mask the first value and the named field's value, and nothing else.